The editing control that hosts the HTML page has grown hard to follow because the display-changed pass is spread across it. Scheduling, the queued and pending flags, retry attempts, the resume after a nested call, pull and push timing and the input gate are all loose members mixed in with loading, commands and the mirror. I want that pass to live in its own well-bounded piece, with the control only answering the questions the pass needs. Behaviour must stay exactly the same: the same retries, timing report, input holding and resumption after loads, silence and saves.

Today the control runs the pass itself. schedulePass queues a zero-delay timer guarded by m_passQueued. runPass checks that nothing is loading, no call is open, no pass runs, the page is not silent and no mark is on its way, and otherwise sets m_passPending. It then starts m_passClock, zeroes the pull and push totals and the attempt count, sets m_inPass and holds m_gate. passStep wraps each step. An HtmlPageError is reported once the waits are over, through EventWait::whenIdle. Any other exception clears the journal, marks the document stale and only logs a warning. endPass releases the gate, emits passTimed with the elapsed, pull and push times, and reschedules if a pass is pending or the page told of an unseen change during the run. handlePass retries the pull until pushJournal applies or passAttempts, which is 3, is reached.

The trouble is that this state machine has no boundary. "if (m_passPending) schedulePass()" is repeated in pageLoaded, resumeAfterSilence and takeMark. callEnded knows about m_passResumes and re-enters passStep. pageChanged knows about m_toldInPass. journalStarted and pushJournal read m_inPass directly. Ten members and four functions exist only for the pass, and the gate is owned by the control even though the pass holds it for its whole run.

I'll move all of that into an HtmlDisplayPass object. It owns the HtmlInputGate and talks back through an HtmlPassHost interface that the control implements privately. The host answers passMayStart and toldUnseen, and does the page-specific work in pullForPass and continuePass. passFailed covers the control's share of a failed step: clearing the journal and marking the document stale. I considered keeping the code in the control and only grouping the members into a struct. That would leave the control still driving timers and attempt counts, and would not let the pass be read or exercised on its own. The host interface keeps the pass free of the document, scripts and mirror.

A few details must carry over faithfully. passMayStart drops the m_inPass test because the pass knows its own running state; the remaining conditions match runPass exactly. A silent page must end the pass and leave it pending until answered, which becomes endUntilAnswered. A call open when the pull lands must defer the pass to the end of that call, which becomes resumeAfterCall, and callEnded hands over to callsEnded. The attempt counter still gates releaseDetached on the first attempt only, through firstAttempt. Push timing wraps pushJournal via timePush, pull timing is bracketed by pullStarted and pullEnded, and retry must allow exactly the old three attempts in total. The control's passTimed signal is now driven by connecting it to the pass's timed signal. evaluate and the keyDown connection reach the gate through the pass.

Elsewhere in the control, every "pending then schedule" site collapses to takeUpPending. pageChanged calls told, leaving the in-pass versus idle decision to the pass. The checks in journalStarted and in pushJournal's seen-version update use isRunning. The header drops QElapsedTimer and functional, forward-declares the new class, adds the HtmlPassHost base, and loses the pass members except m_passCall and m_markCall, which still belong to the control's page calls. The HtmlPageError report and the warning log probably belong in the pass's step now; I need to make sure both survive there.

A test should confirm that behaviour is unchanged. A change told mid-pass triggers exactly one follow-up pass. A push that never applies stops after three attempts and still releases the gate and emits the timing. A pass requested during loading, silence or a pending mark runs once that clears. A pass interrupted by an open call resumes when the call ends.